A reuse scope keeps every freed large block mapped until the scope ends. Those pages stay resident, so when a caller knows its remaining tables need only a little, the extra kept memory just raises peak usage. Callers need a way to release the surplus early while keeping enough to reuse.

Today `BlockReuse` keeps freed ranges in `cache_.free`, and `kept_bytes` only reports their total. Nothing trims that list before the scope ends. I want a call, acting only when `owner_` is set, that keeps at most the requested amount, rounded up with `detail::huge_rounded` to whole blocks, and unmaps the rest. I keep the largest ranges because they can satisfy any request. When a range is only partly kept, I keep its start and `munmap` the tail, so the addresses that stay cached do not move. After trimming, I drop empty ranges and restore address order, which the cache probably relies on elsewhere.

The edge cases are a limit at or above what is kept, which should change nothing, and a limit of zero, which should release everything. The test should pin down the rounding: with 4 and 8 MiB kept and a 9 MiB limit, 10 MiB should stay. It should check with `mincore` that the trimmed tail is really unmapped, and that later allocations get the kept addresses back with their contents still in place.